The summary page is UTF-8 HTML, but names are arbitrary bytes. A name containing markup characters, control bytes or invalid UTF-8 can break the page or turn into markup. Every name should display as visible, readable text in elements, quoted attributes and SVG titles alike.

Today the only conversion here is append_as_utf8. It turns bytes that begin no well-formed sequence into U+FFFD, so a CSV name and the same name from JSON compare equal. It leaves '&', '<', '>' and quotes untouched, and it passes control bytes through. That is fine for JSON rows but not for HTML output. I want one escaping routine that works in element text, in quoted attribute values and in SVG titles. That way every caller gets the same safe output and nobody has to choose by context. So I escape all five characters: '&', '<', '>', '"' and '\''.

I map control bytes below 0x20, and DEL, to their Control Pictures glyphs (U+2400+c, and U+2421 for DEL) instead of dropping them. A tab or newline in a name then stays visible. I reuse utf8_sequence and kReplacementCharacter so invalid bytes match what append_as_utf8 does, advancing one byte per bad byte. Tests should cover each escaped character, a NUL byte, a tab, DEL, a valid multibyte character, a lone continuation byte and a truncated sequence. The header comment also needs updating, and the page code probably needs to call the new routine wherever it writes names.